The program's entry code, the window it opens and everything that tests them still use names that read like leftovers. Classes carry a T prefix or a meaningless number: TForm1, TPlotwell, TProgramArguments, TRecordingSink, TQuitAfterFirstGraph. Free functions are camelCase in one place and PascalCase in another. Accessors and members such as HelpDialog(), editbtn, IniSettings1 and ScaleAmt don't say what they hold or follow any one rule. This makes the code harder to read and search. The types, functions and members should carry descriptive names under one consistent convention, and the program should behave exactly as before.

Right now main() uses the T-prefixed classes directly. It builds a plotwell::TProgramArguments three times: twice before any display is opened (to answer --help and --version) and once after the QApplication exists. It builds a plotwell::TForm1 with an optional TRecordingSink. It installs a TQuitAfterFirstGraph event filter on the graph's "PaintBox" child when PLOTWELL_QUIT_AFTER_FIRST_GRAPH is set. When PLOTWELL_PRESS_HELP_AT_START is set, it schedules pressHelpAndReport. That function clicks "helpbtn" and reads the page name and text through window.HelpDialog(). It then reports either at once or once TPlotwell::loadingChanged fires, because the start file may still be loading. The local helpers printText and setApplicationFacts are camelCase, while the library uses PascalCase methods such as Answer(), Graph() and Loading().

The cause is naming only: nothing misbehaves. The decision is the convention. Types and free functions go PascalCase with no prefix. Data members go camelCase with a trailing underscore for private ones. A name says what the thing is, so TForm1 becomes MainWindow and TPlotwell becomes GraphControl. The alternative would be to keep the old class names and only fix the local helpers, which would be less churn. I reject that because the header of the main window already explains TForm1 in a comment, and that is a sign the name fails on its own.

One point needs care. The window's accessor for the help component is called HelpDialog(), but there is also a help dialog class, TmfHelpDialog. If that class becomes HelpDialog, the accessor and the type would share a name inside MainWindow. So the accessor becomes HelpComponent() and the class takes HelpDialog. The same goes for the forward declarations in the window header: TmfAboutDialog, TmfHelpDialog and TmfMemoDialog drop their prefix. The graph member in MainWindow becomes graphControl_ so it doesn't read like the Graph() accessor. ScaleAmt becomes scaleAmt on both the window and the graph control.

Things that must not change: the object names "helpbtn" and "PaintBox" that findChild relies on, the environment variable names, the printed strings ("help page:", "data file:", "message:"), and the "File not found." prefix check. Tests and scripts probably match these, so renaming them would break things quietly. Signal names like loadingChanged stay as they are, but the pointer-to-member in the connect call must now name GraphControl. The double call to SetApplicationFacts, before and after QApplication is built, stays as it is.

Beyond this file, the rest has to follow. That means the window's implementation (AddButton, IsTextField, FirstLocalFile, AnchorLayout::SetAnchors, FormScaler, IniSettings with ReadWindowPos, editButton_), the window tests using RecordingSink, RecordingLauncher and EditButtonClick, and every other user of these types. I still need to grep the whole project for any leftover T-prefixed names, including in comments and in the moc'd Q_OBJECT classes, so that nothing fails to link.

For testing, no new behaviour needs pinning. The existing window tests should still build and pass under the new names, for example the one where Edit opens the loaded file or a private temporary copy. I would also run the program with PLOTWELL_PRESS_HELP_AT_START set and check that it prints the same help-page and data-file lines and exits 0 when the page loads. I would run it with PLOTWELL_QUIT_AFTER_FIRST_GRAPH set and check that it still quits after the first paint.